Every call to QtWindow::DrawText makes a fresh RGB16 QImage, opens a QPainter on it and has Qt lay out and rasterise the string again. Labels over video, such as camera names, are redrawn on every frame with the same text, font and box, so that layout work repeats for no gain. Text drawing should stop redoing this per-frame work. The text must still blend over whatever pixels are under it at each draw, and different strings in the same box must still come out different.

DrawText now allocates a QImage of the rectangle's size. It fills the image from the backing surface (out-of-bounds pixels become 0) and paints the string with QPainter using ToQFont, ToQtAlign and TextSingleLine. It then pushes the result through surface_.DrawPixels. The layout and glyph rasterisation depend only on the text, font, alignment and box size, yet they run again on every draw, and a new image and painter are built each time.

I want to split the part that depends on the text from the part that depends on the pixels. A coverage cache member, textCoverage_, produces a coverage image keyed on the QString, QFont, alignment and width and height, and keeps it between calls. Each draw copies the pixels under the rectangle into a reusable std::vector<uint16_t> member, textBlock_. The width is the stride, so bytesPerLine no longer matters. BlendCoverage then mixes the colour into that buffer by coverage, and DrawPixels receives the buffer with width as the stride. Caching the finished RGB block would be wrong: the background under the text changes from frame to frame, so only the coverage can be cached. The empty-rect early return stays. The cache's key must cover everything that affects the layout, or cam01 and cam16 could share a glyph mask.

The header needs the new members and the text_coverage include. A test should draw the same text over red and then blue, twice over so that the second round is served from the cache. Each pixel should keep the background's full channel, with a fair number of lit pixels and more than half left untouched. A last check is that two different strings in the same box produce different pixels.